The serial link test for a partial frame caused by line noise is unreliable. It sends the noise, pumps for a fixed 300 ms and then sends the real reply, assuming the link's frame gap has passed by then. On a slow or loaded machine that assumption can fail, and the test then fails or passes for the wrong reason. When it fails, the message does not say what the device received or what the link reported. The test should wait until the gap has truly passed, as the link measures it, and failures should say what happened.

Today the test queues a frame, waits for the simulated device to receive it, sends six bytes that announce a 72-byte frame, calls `PumpFor(300)`, and then sends `kAck`. It expects the ack to come back as the first reply and the device to have seen only one frame, which means there was no retransmission. The fixed 300 ms is measured in wall time from the moment the noise is written to the simulated port. The collector, though, measures the gap from when the worker has actually read the bytes, and it probably uses the running clock, not the wall clock. If the worker reads late, or the running clock falls behind wall time, the ack can arrive inside the gap. It then joins the partial frame and the test breaks.

I want the wait tied to what the link sees. First I pump until `rig.link->InputPending()` shows the bytes at the port, with a short limit of 1000 ms. I don't assert on that wait, because the worker may read the bytes before I ever see them pending. Then I pump until nothing is pending and assert on that, with a 30000 ms limit. Only then do I take `RunningClock::NowMs()`, and I pump until the running clock is more than the gap plus 100 ms past that point. I could simply raise 300 to a bigger number, but that still guesses and makes the test slower on every run.

I need the gap itself, and I don't want to copy its value into the test. `kFrameGapMs` lives in `LComm` and is probably not public. A small struct derived from `LCommProc`, with a using-declaration, brings the name into reach without touching the link. I should check that `LCommProc` really derives from `LComm` in a way that allows this. I also need the running clock header in the test.

For failures, I add a helper that reports how many frames the device received, the size of each reply and the code of each link error. I attach it to every assertion, and all but the first wait and the check on the reply's bytes also get a short phrase saying which step failed. The last check now states outright that a second frame means the reply timeout passed. The retry count stays 1 and the device stays silent, so a timeout would show up as a retransmission.

The test still has to pin down the same behaviour. The partial frame is dropped after the gap without any reply to the owner. The next bytes become the first reply and match `kAck`. The device sees exactly one frame. The long limits of 30000 and 60000 ms are only safety limits. The test moves on as soon as each condition holds, so on a normal machine it takes only a little longer than the gap.